Boolean profile settings are handled inconsistently across the codebase. Some files keep their own local helpers that turn a bool into 1/0 and back. Others write `GetInt(...) != 0` and `WriteInt(..., x ? 1 : 0)` inline. Two headers each declare their own copy of the "Event Annotation" section name. The replay settings code also carries its own private table of annotation keys, and the echo display settings code probably needs the same table. Please give on/off settings one shared way to be read and written, and give the annotation items one shared definition. The stored format must not change.

In the replay settings source, two file-local helpers, `GetSwitch` and `PutSwitch`, store a bool as an int. Reading calls `profile.GetInt` with a fallback of 1 or 0 and tests the result against zero. Writing stores 1 or 0. The same file has a `kAnnotationKeys` table of seven entries. Each entry pairs a key string such as "Source Code" or "Heave" with a pointer to a member of `AnnotationItems`. `ReadReplayValues` and `WriteReplayValues` loop over this table under `kEventAnnotationSection`. That constant is declared in the replay header. The echo display settings header declares a second copy with the same value, "Event Annotation".

Other modules do the same conversion by hand: hardcopy settings, the flasher core, NMEA output, dialog placements, depth format, and line file choices. It works, but each site repeats the fallback-to-int mapping. A slip in the fallback, such as passing the wrong default, would go unnoticed. The annotation table and its section name are more serious. The echo side declares the section too, so it probably reads and writes the same items. If one copy of the key list drifts from the other, one program would silently stop seeing settings the other wrote.

The `GetSwitch` and `PutSwitch` names suggest a quick fix: move the static helpers into a shared header as free functions. I prefer methods on `Profile`, named `GetSwitch` and `WriteSwitch`. These sit next to `GetInt` and `WriteInt` and call them directly, so every caller reads like the int accessors they already use. `GetSwitch` is const and keeps the exact semantics: a missing key returns the fallback, and any nonzero value counts as true. For annotations, I will create a shared `common/annotation_profile.h` header exposing `ReadAnnotationItems(profile, defaults)` and `WriteAnnotationItems(profile, items)`. The section constant moves into that shared place as well. `ReadReplayValues` then calls `ReadAnnotationItems` and passes the current `v.annotation` as the defaults, which mirrors how the old loop used each member as its own fallback. The key table moves out of the replay source into the shared code.

The stored format has to stay byte-for-byte the same. Key spellings like "Time Stamp" and "GPS Position" must carry over exactly. Where a call site passed a literal fallback, such as `GetInt(s, kGridText, 1)`, it becomes `GetSwitch(s, kGridText, true)`. Nonzero values other than 1, for example 2 written by hand, must still read as true. Reading must never clamp or reject such values. Hardcopy colour keeps its literal false default rather than picking up a struct default. The order of writes should stay the same too, including depth format writing the preamble string right after its flag.

Other changes follow from this. Remove `kEventAnnotationSection` from both headers and have the echo display settings header include the shared annotation header instead. In the replay source, drop the now-unused local helpers and the table, and replace the stray blank line after the includes with the new include. Every hand-rolled call site listed above moves to the new methods. The echo display settings source probably needs to call the shared annotation read and write as well. Its local loop, if it has one, still needs a look.

Tests should cover three things. First, a round trip through `WriteSwitch`/`GetSwitch` for true and for false. Second, a missing key returning the fallback for both values. Third, a stored value of 2 reading as true. For annotations, write all seven items with mixed values and read them back. Also check that an empty profile returns the defaults passed in unchanged, and that the written keys sit under the "Event Annotation" section with the expected names.